Samples the reporter keeps for the cloud live only in memory. A restart, or a long stretch without internet, loses them, including a batch that was being posted when the process stopped. When a journal is enabled in settings, kept samples should also be written to it and replayed after a restart. Delivery should resume where it left off, without renumbering or double-sending samples.

Right now SampleStore::Add checks the rate limit, keeps the sample with the next sequence number, and then nobody outside can see what was kept. Collect hands out the oldest samples by seq, bounded only by count and bytes. To journal samples, the caller needs the exact kept Sample, seq included, at the moment it is kept. It must get it before the report thread can Collect it, or the journal might record a sample that has already left. So I'll give Add an optional KeptFn callback that runs under queues_mutex_ right after the push. Re-reading the store afterwards from outside would race with the report thread. The callback defaults to empty, so other callers don't change.

On startup the journal replays samples. AddReplayed must accept them whatever the rate limit is. It should resume last_ts from the sample's "ts" and raise next_seq_ past each one. SetNextSeq only ever raises next_seq_, so it can't collide with numbers already handed out. Collect gets a maxSeq cap so a body can be limited to a range, probably to rebuild an in-flight body as it was. FirstKeptSeq gives the lowest seq still held, or next_seq_ when the store is empty, so the journal can trim what has left. Tests should cover a Collect that stops at maxSeq, seq continuing after replay, and FirstKeptSeq on an empty store.